Two recovery test files each define their own nearly identical message target. Each watches for the first progress message about a given object, then either aborts the recovery or discards the partial file. These copies should become one shared test helper, so tests stop duplicating the class.

Today AbortAtObject and DiscardAtObject are near copies. Each holds a CRecovery*& and the FoundObject to watch. On a WM_RECOVERY_PROGRESS message whose wParam is that object's address, one calls AbortRecovery and the other calls DiscardPartialFile. Because the target holds a reference to a pointer, the tests declare a null engine pointer, install the target, construct CRecovery, and only then point the engine at it. That ordering is awkward and easy to get wrong.

I'll put one class in the shared test header: AtFirstBlockOf, taking the object and a std::function<void()> action. This needs <functional>. A callback is better than an enum of actions because it drops the pointer dance entirely. Tests build the recovery first, then install the target with a lambda capturing it by reference. The post still returns true and Send still returns 0. Both the abort test and the discard test switch over, and their behaviour should stay exactly the same.